Report templates need to pull a value from a second, named query (for example a site name shown in the report header) and to compute aggregates at more than one scope. Today a group footer can only total its own group. Authors want a nested footer to also show the enclosing group's total and the grand total, for example `sum(Amount, 1)` and `sum(Amount, 'report')`. Without this, common multi-level ward/bed reports cannot be written.

The rendering tests cover templates with a single unnamed `query` block and footer aggregates like `sum(Amount)`. I need to add support for a second `query Site` block whose columns can be referenced as `Site.SiteName`. I also need an optional scope argument on aggregates, either a group level number or the string 'report'. I still need to check how the parser currently treats a named query header and a second argument to `sum`, `count` and `max`. Probably neither is handled, so that work lands in the parser and in the evaluator rather than in this test.

For the lookup query, I plan to run it once against the data source and expose its first row under its name. Joining it to the main rows is the alternative, and I reject it because the lookup has nothing to join on. For scoped aggregates, the evaluator has to keep running accumulators per group level plus the whole report. A footer at level 2 can then read level 1's totals. The tricky part is that the ward total (16) must appear in the bed footer before the ward has finished. So scoped totals need the full group's rows, not just the rows seen so far, which suggests a pre-pass or a look-ahead over the group.

The test uses a fake source that answers by matching "tbSite" in the query text. The main rows have two wards, with ward A split over beds 1 and 2. It should pin down the header lookup text, the bed, ward and report sums in each level-2 footer, and `count(Bed)` and `max(Amount)` in the level-1 footers. Ward B's footer checks that the level-1 accumulators reset between wards.